The lamp's red/dark decision is only tested through the Qt form, which checks brush colours. The form-free pass tests should also pin it down. Red means any alarm bit is active while nothing is acknowledged. Then the rule is covered without a widget.

Right now the case table for the lamp sits in the form's Qt test, lamp_colour. It sets alarm_active and alarm_ack, runs a pass, and compares Shape1's brush against full red or dark red. That mixes the alarm rule with how the widget draws it. The pass test LampFollowsAlarmAndAcknowledgement already has a host that records lamp_red, so the same five cases fit there as plain booleans: no alarm, bit 1, bit 4, acknowledged, and acknowledged with no alarm. I am moving them over and deleting the Qt data-driven version. Colour drawing stays covered by lamp_drawn_in_its_colour.

The test has to set the state directly before calling pass(). The lamp is read at the start of the pass, before the airspeed update, so the values I set are the ones that count. Bit 4 on its own makes sure any active bit turns the lamp red, not just bit 1. Each EXPECT_EQ prints active/ack so a failing row is easy to identify.